Opening a Photoshop file through the importer hands it to libvips, which passes it to ImageMagick. CMYK documents then come out nearly black, and some files can abort the whole process. Every PSD should instead be read by the program's own composite reader, however the importer is reached.

Today importWithVips opens the file and then passes anything that isn't a bracketed path straight to libvips. libvips routes PSD to ImageMagick, which renders CMYK with no profile, so it comes out almost black, and it can take the process down. We already have decodePsdComposite, and the general decoder's fallback and the viewer both reach this importer, so the check belongs here. I'll peek the first four bytes for "8BPS" while the QFile is still open, before it gets closed. Sniffing the content rather than the extension matches how the importer treats other files. A match calls decodePsdComposite on file.handle() with the requested side. It always returns opened as true, carrying the picture only when the outcome is picture and an empty one otherwise. That way a broken PSD is never passed on to ImageMagick. This needs <cstring> for memcmp.

The header comment has to drop "PSD through ImageMagick" and say a Photoshop file never reaches libvips. Tests should check that a CMYK PSD matches ImageMagick's rendering through the default CMYK and sRGB profiles, and that a broken PSD gives failed, not unsupported.